When the window's web page dies mid-run (its web process crashes, runs out of memory or is killed) while a conversion is going, the job keeps running with no page to drive it. The lost page should stop the job the way pressing its cancel button would. The page should only come back once the job has finished its current file, so it starts from a clean state.

Right now `run` wires the builder with the setup hook, the command dispatcher and the automation options, and nothing else. The framework is getting a page-loss hook, `PageLossHandler`, with two parts. `stop` ends the work the page started. `busy` tells the framework when it may load the page again. Both run on the main thread. Nothing in the app supplies them yet, so a lost page leaves the conversion job orphaned. The conversion control already exposes `cancel_conversion` and the `IS_CONVERTING` counter. Reusing them means a crash behaves exactly like the user's cancel button, so I don't need a second teardown path.

`busy` reads `IS_CONVERTING` atomically and reports nonzero as busy. Because of that, the reload waits until the worker finishes the file it is on. I still need to check that `cancel_conversion` is harmless when no job is running, since a page can die while the app is idle. A test should kill the web process mid-conversion. It should then check that the job is cancelled and that the page reloads only after `IS_CONVERTING` drops to zero.